Several test fixtures that work against a database on a simulated share each carry the same setup: skip when no share can be mounted, check the mount and sync folder, create the Amounts database, and sum the Amount column. Each also declares the same share, folder, path and connection members. Consolidate this so the fixtures stay in step and a new share test does not start with a copied block.

Today KeptPages, PagesReadAhead, PagesKeptAcrossCommits and CommitOnShare each repeat the same sequence. They skip when SimulatedShare::unavailable() gives a reason, assert the share is mounted and, except in CommitOnShare, that sync_ is valid. Then they call createAmountsOnShare with their own kRows and kShareDelayMicroseconds. The duplication has already drifted: CommitOnShare has no sync_ and takes its path from kFile rather than spelling out "vesk.mdb". Most of them also repeat total() and declare share_, sync_, path_ and db_ themselves. I am moving all of this into a fixture template next to createAmountsOnShare. It takes rows and delay in its constructor so each fixture passes its own constants. It is templated on the gtest base so PagesKeptAcrossCommits can stay parameterised over TestWithParam<Scenario>.

The tricky part is the fixtures that extend SetUp. KeptPages also sets syncFolder(), runs the other workstation and asserts the total, and CommitOnShare calls takeCommitSavedBeforeDrop(). GTEST_SKIP and ASSERT only return from the base SetUp, so the derived SetUp would carry on against an unmounted share. I need a helper that reports IsSkipped() || HasFatalFailure() for derived SetUps to return on. CommitOnShare will now also check sync_. Tests should still skip cleanly where no share exists and pass unchanged where one does.